When several ports run together as a fleet, each port's process writes its "reconnect the cable, waiting for radio" line straight to standard error. The lines from different ports interleave and get in the way of the fleet's status display. A fleet should learn about these waits from each port's process so it can show them one line per port, and should learn when a port stops waiting. Separately, when a reply is refused as having come too late over a network path, the job's failure report should say so.

Today CliView::AwaitExternalRadio prints a waiting line to err_ for each rate it tries, unless quiet is set. The line names the rate and, when a --wait bound is set, the seconds left. StartWaitBound only records giveUpAtMs_. Nothing tells anyone when the waiting ends. That is fine for a single job. A fleet's child, though, has no channel for its waits except its raw stderr, so the fleet cannot put the waits into its own per-port display.

I am adding an optional std::ostream* waitNotices to the view. It is null for a job of its own, and main points it at std::cout for a fleet child, because the fleet already reads the child's stdout lines, such as the record line. When waitNotices is set, each wait writes a notice line through WaitNoticeLine in place of the stderr text. I keep a per-connect counter, ratesTried_, so the notice and the stderr WaitingText can both say which attempt this is. StartWaitBound resets the counter. A new EndWaits, called by Connect right after ConnectRadio, sends a closing notice so the fleet can clear the port's wait line. It sends it only if at least one wait happened, which avoids noise for connects that never waited. The remaining time now goes out as an optional in milliseconds, so the formatting can happen where it is shown. The header comment needs to describe the per-rate line and the fleet notice.

For the late-reply report, LogLine keeps the text after "ERROR: " of any line starting with "ERROR: the radio's reply came " in lateReplyLine_, and LateReplyLine exposes it. The job appends that line to the error unless it already is the error. Tests should pin down three things: the attempt numbering resets on each connect, there is no end notice when no waits happened, and nothing is written to stderr while notices are on.